A host that loads a player module can only get its factory, so it has no way to learn the loaded movie's frame rate. Players should report frames per second where they can. Hosts need to reach that figure through the module file. Modules that cannot report it must keep loading as before.

Today PlayerModule hands a host only the factory. resolveFactory looks up the named export, in either a path or an already open ModuleFile, and returns a PlayerFactoryFunction. A frame-rate query will be a second, optional export, "PlayerFrameRate". I could add it as a virtual method on IMediaPlayer2, but that interface is the stable contract for existing modules. So I'll let each module export a free function beside its factory. I'll add a resolve overload for a path and one for a ModuleFile. Each returns a small PlayerModuleExports struct holding the factory and the frame-rate pointer, and the frame-rate pointer stays null when the module lacks the export. A missing frame-rate export must not fail resolution. Only a missing factory sets the error. resolveFactory stays, so current callers keep working.

Beyond this header, PlayerModuleBinder::createPlayer needs an optional out-parameter for the query. Each module needs the export, which does a dynamic_cast so a foreign player returns 0. The test helpers need a way to fetch the query. Tests should pin down two things: a module without the export still resolves with a null frameRate, and a loaded movie reports a positive rate.